The codebase checks and decodes UTF-8 in several separate places: a records helper, a cmdline copy, and ad-hoc loops. Their behaviour on broken input differs. The alias fuzz harness should rely on the one shared Unicode library, so every caller agrees on what counts as valid UTF-8.

The fuzz harness's all_utf8 helper walks every alias name and each of its segments. It checks each one with vl::records::is_valid_utf8 from records/utf8.h. The other call sites are moving to the shared unitext library, and cmdline's own is_valid_utf8 already just forwarded to unicode::is_well_formed. Keeping records/utf8.h alive for this one harness would leave a second definition of "valid" in place. So I will swap the include for unitext/code_points.h and call unicode::is_well_formed on names and segments. The loop and the early false stay as they are.

A small wrapper that keeps the old name would add nothing, so I'll call the library directly. Once the switch is done I still need to check whether anything still includes records/utf8.h, including utf8_step users, before removing that header. The cmdline tests that covered overlong, surrogate and cut-short sequences are going away. Coverage for those cases probably belongs with is_well_formed itself, and I should check that it exists there.